The backup now has two more on/off settings, SaveArtwork (album covers saved beside the tracks, on by default) and WriteTags (ratings, play counts and missing tags written into the copies, off by default). The options sheet can change them, but the pelmar command-line options tool cannot. Listing options omits them, setting them fails with "no such option", and that error's list of valid names leaves them out. People who script their setup need to see and change these two settings the same way they already can with EnableiTunes, and see the same defaults the backup uses.

Today `showOptions` walks `kTextOptions` for the string settings and then adds one hand-written row for `kSettingEnableITunes`. That row reads it with `storedNumber` and shows `value_or(0)` with "stored" or "default". `setOption` has a matching special case for `name == kSettingEnableITunes`. It parses the value with `std::from_chars` into a number that starts at 2, applies the usage check that follows, writes it with `writeNumber`, and reads it back through `storedNumber(settings, kSettingEnableITunes)`. The read-back reports the case where a number is kept only once another backup option has been saved. Any other name falls through to the "no such option" message, which lists five names.

The new settings behave the same way: numbers stored as 0 or 1. I could copy the EnableiTunes row and branch twice more, but three copies of the parse-write-verify block would drift. Instead I'll add a small `kSwitchOptions` table next to `kTextOptions`. Each entry holds a name and the fallback its readers use. `readTransferOptions` and the options page read SaveArtwork with 1 and the other two with 0, so the table must carry 0, 1 and 0. A single shared fallback would be wrong, because it would make `show` report SaveArtwork as 0 when the backup actually treats it as on. `showOptions` then loops over the table. `setOption` tests membership with `std::any_of`, so the existing branch serves all three switches.

Inside that branch one detail has to follow the name. The read-back still checks `kSettingEnableITunes`. Left alone, setting SaveArtwork would compare against the iTunes value and could wrongly report "not stored", or wrongly stay silent. It must check `name.c_str()` instead. Everything else in the branch already works on `name` and `number`, so the value parsing and the usage rejection apply unchanged to the new switches. The "no such option" text needs two more `%s` slots and the two new constants, so it lists seven names. The names themselves come from the new constants in the settings header. The worker, `TransferOptions` and the options page change alongside, but this file only needs the names.

A test should pin down several things. `show` on empty settings lists EnableiTunes 0, SaveArtwork 1 and WriteTags 0, each marked "default". Setting SaveArtwork to 0 and WriteTags to 1 (after another option is stored) makes `show` report those values as "stored". A bad value for either new switch is rejected with the usage exit, as EnableiTunes is. The not-stored warning fires for the switch actually being set. An unknown name prints all seven option names.